The mandatory-field checker in the check-result dialog is slower than it should be: looking up a field's label scans every "NAME=Label" pair, and the check asks for every field of every row. Whole-number and currency fields are also judged "has a value" by formatting them as text and parsing it back. Label lookup should be quick. Integer, large-integer and currency fields should count as filled exactly when they hold a non-zero value, and empty when null.

Right now `FieldLabel` walks `m_labels` and, for each pair that has an '=', compares the part before it with the field name, ignoring case. It returns the first match. With many rows and fields, that linear scan repeats constantly. I'll have `SetFieldLabels` build a `QHash` keyed by the case-folded name, and `FieldLabel` becomes a single lookup. Only the first pair of a name goes into the hash, so it keeps the current "first one wins" result. Pairs without '=' are skipped, as before. `m_labels` stays as it is, because `FieldLabels()` still returns the raw list. I am folding the key with `toCaseFolded` on both sides rather than keeping a case-insensitive scan. Clearing the labels has to clear the hash too.

In `FieldHasValue`, the default branch turns the field into trimmed text, swaps ',' for '.', and then parses it. For whole numbers and currency this round trip is pointless, and it probably depends on how each type formats. So I'll read the `Value` directly: Integer and LargeInt test `toInt64() != 0`, and Currency tests `raw() != 0`. A null value should still fall through to the text path and read as empty. I should confirm that a null value's type isn't Integer or Currency.

The tests should cover several things. For labels: the first of duplicate names wins whatever its case, a bare name without '=' is ignored, and an empty list gives "". For values: a LargeInt of 1<<40 counts as filled and zero does not, Currency with raw 1 counts and a default Currency does not, and nulls of Currency and Integer count as empty.